Saving over a file, or copying one onto it, always writes a new file and renames it over the old one. That is fine for a plain file on Windows, but the rename loses whatever the new file cannot be given. A second name of the file (a hard link) is split off and keeps the old contents. The owner of another user's file is lost. Under wine, anything about a Linux file that a Windows program cannot see is lost. In those cases the file should be written in place, so it stays the same file with all its names, and a full disk should still leave every file as it was.

Right now a save or a copy over an existing name always goes through a fresh file that is renamed over the target. The full-disk test shows this. It runs only with the default names, which are Wine, and it expects every untouched file to keep its `long_ago` write time. That means the old file is never opened for writing, under wine or anywhere else. The approach is good for atomicity, but the result is a different file. Any other hard link still points at the old inode, the owner becomes whoever runs the program, and under wine the Linux-side mode and ownership are replaced by whatever wine makes up.

So I want the rename only where the new file can really be given everything the old one has. That means on Windows, for a file with exactly one name, and only when the program is allowed to set the owner to the old file's owner. Setting another user as owner needs an administrator's privilege, so for another user's file it is usually not allowed. In every other case the data is written in place. Under wine this means always, because I cannot know what a rename would drop there. I considered copying attributes and ACLs onto the new file and renaming anyway. That does nothing for a second name, and under wine it cannot reach what is invisible, so writing in place is the honest fallback.

To decide, the real code needs to know how many names a file has. That calls for opening the path with no data access and backup semantics, then reading `nNumberOfLinks` from the handle information. A FIFO or a device also has to be recognised without waking a reader. The hosted fake Windows has to keep up with this. Its `CreateFileW` has to allow a folder to be opened with backup semantics and no access. `GetFileInformationByHandle` should report attributes. It also needs `GetFileType`, `DeleteFileW` and `SetFileAttributesW`, plus a `HostOptions` switch saying whether the owner may be given, with true as the default. I still need to check that the link count the fake reports comes from `st_nlink`, or the hard-link cases will not mean anything.

Writing in place changes what a full disk does. The failed write has to put the old bytes back, so the contents match the `after` tree, but the file has been touched and its write time moves. So the full-disk test should run every case twice, once with `LongNames` and once with `Wine`. Each run should label its messages with where it ran. In both runs the message text, the `prog` tree and the `D:` tree should be checked exactly as they are today. Only the timestamp check flips: it stays `long_ago` on Windows and differs under wine. `big.txt` is skipped in that check because it is the source of a copy and is never written in either mode.

A second test should pin down the choice itself by inode. It creates `a.txt` and `src.txt`, and optionally a hard link `b.txt`. It stats the file, runs a save or a copy onto `a.txt`, and stats it again. The inode should change only in the replaced cases: one name, owner given, not wine. The link count should stay 2 when `b.txt` exists, and `b.txt` should then hold the new contents too. That covers save and copy, one name and two, owner given or not, Windows names short or long, and wine.

Every case should also check that no temporary file is left next to the target. That covers both a rename that was abandoned after deciding against it and an in-place write that finished. Status 0 is expected throughout, with the error text in the failure message.